Several sources, including the updater file tests, no longer match what the project's formatter produces. Some lines run past the width the formatter now allows, and some wrapped calls and brace-initialised tables are broken differently from how the formatter would break them. The result is that running the formatter produces a noisy diff, any format check fails, and real changes get buried in whitespace churn. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change at all to what any test checks or how it behaves.

The updater file tests are correct, but their layout drifts from the formatter's output. The sorted addon-name vectors in VdfRewriteOnAFailingDiskLeavesEveryVdfAsItWas and NextStartCompletesOrRollsBackAnInterruptedVdfRewrite are wrapped at a width the formatter now considers too long. The rows table in AnOfferThatFailsNeverTouchesTheInstalledModule packs several struct members onto one line, but when a braced initialiser does not fit, the formatter places each member on its own line. The same drift appears in other places: the updater sources with the substr and ReplacementFile calls, the options test whose argument list runs past the width, and the misaligned trailing comments on the OpenFile struct. My guess is that the formatter's settings or version changed and nobody reformatted afterwards, but the exact cause matters less than getting the tree back to a clean state.

The right fix is to run the formatter and accept its output, not to adjust the lines by hand. Hand edits would only match the formatter by luck and would drift again. I also do not want to wrap these spots in format-off guards, because nothing in them needs special layout. So the vectors will be re-wrapped, either moving the whole EXPECT_EQ argument onto its own indented line or shifting an element to the next line. Each row of the table will be split into one member per line. I will also do the same pass on the other affected files so that the format check passes for the whole tree and not just this one file.

The risk is small, but I will still check it. Reflowing must not touch any string literal, the order of the expected addon names, or the bool in each row. The escaped quotes in "Unable to write \"tesmar46_i486.so.part\"" must stay exactly as they are, and so must the "\x01" tag in the install test. The two expected vectors differ on purpose, since one still lists tesmar_i486.so, and that difference has to survive the reflow.

No new test is needed, because behaviour does not change. The checks that matter are that the formatter reports nothing to do on these files and that the existing updater, install and options tests still pass with identical expectations.